When the table-creation text is built, every column that has a default value gets a separately allocated string for its DEFAULT clause. Most defaults are short literals, so this cost should go away in the common case. Default clauses of any length, including long non-ASCII text, must still come out whole and unchanged.

In `VrlDbmsSqlServer::AppendFieldInfo`, a column whose default is neither `VT_EMPTY` nor `VT_NULL` gets its text from `GetDefaultValue(field)`. That returns a fresh `CString` for each column, and the code only keeps its `View()` long enough to pass it into the args array. I plan to call `FormatValue(field, value)` directly and put together "DEFAULT (", the literal and ")" in a fixed 128-wchar buffer on the stack. I use the buffer only when the prefix, the literal and the closing parenthesis fit (open.size() + length + 1 <= 128). Otherwise I fall back to a heap `CString::Concat`. An empty literal gives an empty view, which I believe matches what `GetDefaultValue` yields in that case, but I still need to check that.

The risk is that this duplicates `GetDefaultValue`'s shape, so the two can drift apart. I'll note that in a comment. The test must drive both branches in one table. A short default ('x') goes through the buffer, and a 150-character ü string goes past the limit into the heap path. The test then checks that the full `GetTableFields` output matches exactly, so nothing gets truncated at the boundary.